The drawing canvas has one fixed size and scale. Large, dense frames are hard to work on because you can't get closer to the points. The window's extra room goes unused, since the canvas stays its fixed size. There is also no way to back out of a drag once it has started.

Wanted: zoom in steps from 1× up to 64×, with Fit and actual-size views and Ctrl+wheel zoom about the pointer. The view should pan over the frame and the canvas should grow with the window. The coordinate read-out and the text tool must stay correct at every zoom. Escape during a drag should leave the frame, its selection and the undo history exactly as they were before the press.

Today pointerAt assumes a 512-pixel canvas. It clamps X and Y to 0..511 and flips Y against 511. It reports ILDA values as nearest(X*128) - 32768. The text tool starts at the gesture's centre pixel as delivered. Once the canvas has a ViewPort with a pan offset and a PixelGrid whose divisor changes with zoom, all three of these are wrong. So pointerAt should first add v.left and v.top, clamp to v.grid.last(), flip against that, and multiply by v.grid.divisor instead of 128. Text is laid out in normal-view pixels. I'll scale the gesture centre by divisor/NormalDivisor before text.begin, and scale the convert origin the same way. The preview draws through a scaled surface so it lands where it will be placed. Playback's PathStyle and viewSettings need the view scale as well.

For Escape, I want the gesture undone as if it never began, with no redo left behind. I considered letting the tools undo their own partial work, but a pen stroke has already gone through edit() and taken history states during the press and the moves. It is simpler for the editor to snapshot when a fresh press begins, meaning when tools.gestureHeld() is false. The snapshot holds history.statesMade(), seq.fileChanged, seq.framechanged and the selection bounds. On cancel, if statesMade has moved and undo succeeds, I clear redo, restore the flags, then refresh the history display and the strip. The selection is restored in every case, and tools.cancel() then makes the coming release a no-op. cancelGesture returns false when nothing is held, so Escape can keep its other uses. Presses with a second button during a drag must not overwrite the snapshot, which is why the gestureHeld check comes first.

Tests should check the read-out at 1× and when zoomed and panned, including the corners (-32768 at left and bottom). They should check text placement at 2×. For Escape, a cancelled pen stroke should restore point count, selection and the changed flags with nothing to redo, and a cancel with no gesture held should return false.